Every message box today looks the same, whether something failed, the user typed a bad value, or something worked. A bad entry also gives no hint of which field is wrong. Save always writes to a fixed file name with no chance to pick another place. Messages should show what kind they are, bad entries should bring the user to the field, and saving should offer a choice of path.

Form, the abstract interface, has only ShowMessage for every kind of message, and the widget implementation opens it with QMessageBox::NoIcon. For a failure, a text the user must correct, and a success alike, the user sees the same plain box. When GetCurrentParameters throws ConversionError, the operation only reports the error text. The user then has to hunt across the tabs for the field. SaveParameter calls SaveParameterTo with the directory plus kParameterFileName, and there is no dialog at all. I mean to add ShowWarning, ShowInformation, ShowControl and PickSaveFile as virtuals with defaults, not as pure virtuals. That way test and headless forms keep compiling and behave sensibly: warnings and information fall back to ShowMessage, ShowControl does nothing, and PickSaveFile returns the suggested path.

Because the fixed path is the suggestion, accepting it saves exactly where Save always saved. Cancelling must re-enable the row and return an empty result, not an error. The widget side maps each kind to an icon. Its test hook for messages now needs the icon as a parameter, and it needs a pickSaveFile hook. Tests should pin down three things: kBadArgument goes to ShowWarning, the error's control gets ShowControl, and a cancelled save writes nothing.